Reading a number from text allocates a heap string on every call, just to make a narrow ASCII copy before parsing. Most numbers are short, so that allocation is pure overhead on a path that may run often. Ordinary numbers should parse without touching the heap. Very long number texts, such as hundreds of digits or tiny values written with many zeros, must still parse correctly, including overflow and underflow.

Today read_number_text scans the wide text with scan_number_text. It then builds a std::string the length of the span, copies each wide char in as a char, and hands from_chars the range from c_str() to the end, after skipping a leading '+'. Only ASCII gets past the scanner, so the copy is lossless. The std::string, though, is constructed on every call. Since I already know the length n, I plan to copy into a 64-byte stack array when it fits and fall back to a std::string only when n >= sizeof(small). That keeps the common case allocation-free without capping the input length.

The bound needs care: I write a terminating '\0' at narrow[n], so the stack path needs n < 64. After resize(n), the string's data() also has room for index n. from_chars gets narrow + n as its end, so the terminator is not strictly needed, but it is harmless. The result_out_of_range handling stays as it is. <cstdlib> no longer seems needed, though I should check nothing else in the file uses it before dropping it. Tests should cover lengths past the buffer: seventy digits giving 1e69, a 400-zero tiny fraction reading as 0, and four hundred digits overflowing.